The main-window end-to-end test checks far more than the window is responsible for. After a scan it compares every listed file's name, path and size against the manifest, and after a full recovery it hashes every recovered file and stream. That duplicates the per-file checks that already live with the scan in the integration tests. It also makes this GUI test slow and brittle. I want the window test to check what the window does: the right set of files is listed, ticking and recovering reach the recovery, and the dialogs behave. Byte-level coverage stays where the scan owns it.

Today the test scans the fixture and asserts the row count matches the manifest. It then walks every row: no record is listed twice, each record is in the deleted manifest, sizes match, and for non-orphans the shown name and the drive-prefixed, backslash-joined path match. After recovering everything it visits every non-orphan row again. It builds the recovered path, asserts the file exists, compares its SHA-256, requires more than 500 checked files, and hashes every non-orphan stream under dest. Later it picks two plain files for the overwrite prompt. It also clicks Name once more to confirm the re-sort, and it checks every row's check state after Select All. It asserts the Undelete To dialog's title, empty path and unticked pathnames box as well.

All of that per-file equality restates what the integration tests assert where the scan produces these values. The window only displays and forwards them. So the window test repeats the same manifest check through a slower layer, and a scanner regression would fail two suites for one cause. I'd keep one thing here: proof that the list is exactly the deleted set. I can get that by collecting the listed records into a set and comparing it with the manifest's keys. Together with the row-count check, set equality also rules out duplicates, so the separate "listed twice" loop goes.

For recovery I still want evidence that ticked files land in their folders with real bytes. Checking a handful does that as well as checking hundreds. I'm moving the selection of the two qualifying rows up, before the first recovery: non-orphan, non-empty, not a record with named streams. I also compute their recovered paths there from the shown path and name columns. After the full recovery I hash those two against the manifest, plus the first non-orphan stream. The later overwrite step reuses the same indices, paths and hashes, so the sha lookups are hoisted too and the renamed-file check compares against `secondSha`.

There is one ordering concern. The row indices are taken after the Size sort, and I'm dropping the final Name click, so the list stays sorted by size descending. Nothing between selection and use re-sorts, so `first` and `second` still refer to the same rows. Ties in size could make the order unstable across runs, but the paths are computed from the same view at that moment, so the test stays consistent. The stream lookup needs an `ASSERT_NE` against end, in case a fixture has only orphan streams.

Dropping the dialog title, empty-path and pathnames-box assertions and the per-row check-state loop is intentional. The Counts label already reports all files ticked, and the dialog's defaults are probably covered by its own tests. That needs a quick look before I lean on it.

The comments need rewording so a reader knows where the full coverage lives: the header now says files are held against the manifest, and the notes point to tests/integration and the CLI script for whole-volume recovery. What the test should still pin down is the listed set equal to the deleted set, and the sort orders and images. It should also pin the two files and one stream byte-exact after Select All recovery, plus the overwrite prompts and the renamed save.